The service-failure test covers replies over the plug-in's limits and a deaf service on an oversized text, but not a service that starts an audio message longer than the WebSocket library accepts (over 4 MiB) and then reads nothing. The test also never checks how the TCP connection ends after a refusal. The plug-in should reset such connections, leaving no socket behind, rather than closing in order and leaving one in TIME_WAIT for a minute. This should hold whether the library or the plug-in does the refusing, and the SPEAK must still end with cause error at once.

Today `ServiceFailuresEndTheSpeakWithCauseErrorAtOnce` runs a table of rows. For every row with `close_code == 1009` or `text_message > 64 * 1024` it counts the "closed with 1009, message too big" error log, then checks that no COMPLETE arrives and that the channel stays usable. Nothing looks at the socket after that. A plug-in that closes in order would pass, even though each refusal would then leave a TIME_WAIT entry. No row covers the library's own size limit either: the largest case is a 70 KiB reply, which the plug-in refuses itself.

I want a row where the fake service reads nothing after the START and sends only the header of a binary frame 4 MiB + 1 long, with no payload. Once the client refuses at the header, nothing is left unread on its side. That matters, probably, because otherwise a reset could come only from the kernel closing a socket that still holds unread data. With nothing unread, the reset has to be the plug-in's own choice. The fake needs a way to write a raw 10-byte frame header (FIN, binary, unmasked, 64-bit length) past the WebSocket library, on the connection's strand, and a behaviour that pauses reading and sends it at the first message. The row table uses positional fields, so the new `header_only` field comes last, and the row must spell out `pings` as -1 so it is not taken for a ping flood.

To tell a reset from an orderly close I need the connection's identity as the kernel sees it. The fake should record the client's port at validation into `ws_record` (0 if the peer is already gone, which the test rejects with `EXPECT_NE`). The existing helpers don't fit. Socket fds to a port only see sockets a process still holds, and a TIME_WAIT entry belongs to no process; a count of established connections misses the other states. So I'll scan `/proc/net/tcp` and `/proc/net/tcp6` for either direction of the port pair in any state. Since I match only ports, not addresses, the pair must belong to this process's own connection, which it does.

The socket doesn't vanish at once. It goes at the latest about a second after the library's close and shutdown time-outs, 5 s each. A fixed sleep would be slow or flaky, so `ended_in_reset` polls every 10 ms against a 20 s deadline and then checks one last time.

The test should pin down three things for all three refusal kinds (a reply over 64 KiB, an oversized text with a deaf service, and a header over 4 MiB). The error log count rises by one each time, the connection leaves no kernel entry behind, and the SPEAK still ends without COMPLETE with the channel reusable.